The sources have drifted away from the project's formatting style. Running the formatter over them rewrites lines all over the place, so every real change is buried in whitespace noise and reviews get harder. The file's own header sits below a shared one in the include list. Access labels are flush left. One-line loops and one-line function bodies are mixed with multi-line ones. A few wrapped message strings are off by a column. The wanted result is code that already matches the formatter's output, with no change in behaviour.

The code builds and reads CMAP route files through small helpers: `Out`, `Reader`, `put_u32`, `put_tag` and `follow_legs`, then `cmap_route_file` and `read_cmap_route`. All of it works. The only problem is layout.

The first include is "common/number_text.h", ahead of the file's own header "transfer/cmap_route.h". The `public:` and `private:` labels in `Out` and `Reader` start in column zero. Several `for` and `while` loops keep their body on the same line, such as the byte loop in `put_u32` and the search loop in `follow_legs`. `text_size` and `tag_size` are written as one-line functions. Two wrapped `failure(...)` calls in `read_cmap_route` continue one column short of the opening parenthesis. Some expressions are broken at places that differ from where a 100-column limit would break them, for example `waypoint_size` and the `build_waypoint_line` call.

I could fix these spots by hand, but the next formatter run would likely find others. The clean fix is to run the formatter over the affected files and accept its output as it is.

The formatter makes these choices:
- It moves the file's own header to the top. That also helps, because the header then has to compile without relying on an earlier include.
- It indents access labels by two spaces inside the four-space class body.
- It puts every loop body on its own line.
- It expands the short functions.
- It re-wraps long argument lists at the column limit.

One result looks odd: the `minus_one` byte table gets laid out in padded columns, with the bytes spread over two lines. I'll take that as it is rather than fence it off with formatter-disable comments. The bytes and their order do not change, and the comment saying it is the double -1.0 stays.

The other files get the same pass so nothing is left half done.
- In the transfer driver, its own header goes first and the access labels move. Over-long `fail(...)` messages are wrapped. One `if ... return out_;` is joined back onto a single line because it now fits.
- In the route tests, the one-line loops and the `text` helper are split. Long declarations are wrapped.
- In the reference implementation, the `if`/`else if` chain in `reference_stored_name` gets its bodies on separate lines. Two initializer lists are re-wrapped.

There may be other sources with the same drift, and I'll look at those too. Header files probably need the same check.

Edge cases are about keeping meaning intact:
- Moving a statement onto its own line must not change which statement a loop or `if` controls. Every split body here is a single statement, so the scope stays the same.
- Reordering includes must not hide a missing dependency. With the own header first, any gap would show up as a compile error, not a silent change.
- The French user messages must keep exactly the same text. Only the breaks between concatenated pieces move, never the contents of a literal.

No new test is needed, because nothing should change in behaviour. The existing suite is the check, and it should pass untouched. That includes the writer tests that compare exact byte offsets and file sizes, such as `ThreeWaypointsAndTheirLegs`, and the reader tests that compare `waypoint_lines` against `build_waypoint_line`. Together they pin down that the written bytes and the parsed output are the same as before. Running the formatter once more afterwards should report nothing left to change.